The layout check reports every overlap between two controls at the same level as a fault. Some controls are meant to lie over others, such as a note drawn across the status bar over its panels. Those should be allowed to overlap while every other overlap and bounds check still applies.

Today `checkLevel` looks up each control's allowed margins in `overhangs` and checks that the control stays inside its area. It then compares the control with every later control, and any `intersects` produces the "overlaps … in …" fault. A control that is drawn on top of its neighbours on purpose therefore always fails. The allowed margins don't help here, because they only loosen the bound against the area, not the check between controls. Listing allowed pairs one by one would also work, but a flag per control is simpler. I'll add a small lambda that asks whether any entry in `overhangs` with that name is marked `floats`. The overlap fault is skipped when either control of the pair floats. That needs `<algorithm>` for `std::ranges::any_of`.

A floating control still gets its inside-the-area check. Two non-floating controls that overlap are still reported. The `Overhang` type has to carry the flag, and where it is defined still needs a look. A test should show that a floating control over other controls raises no fault, while an ordinary overlap does.